When saving a file fails, the only cause that gets a clear Japanese explanation today is a full disk. Other common failures probably show a vague or raw system message. These are a folder without write permission, a read-only medium, a missing folder, an over-long file name, and a folder sitting where the file should be. Users need to know what went wrong so they can fix it. Each of these causes should get its own plain sentence. Rarer causes should get a general sentence followed by the system's own wording in parentheses. In every case the existing file must stay untouched and no leftover files may appear.

The existing test for a failed write covers only the full-disk case. There, writeLinesFile returns "ディスクの空き容量が足りません。", the old class.mem keeps its contents, and the folder holds nothing but that file. I want the same guarantees for the other failures people actually hit, each with a message that tells them what to do. The save path probably turns the system error into text in one place. That mapping has to learn at least five more causes: no permission, a read-only filesystem, a missing parent folder, a name that is too long, and a target that is a folder. Anything else should become a general "ファイルを読み書きできませんでした。" followed by the system's text in full-width parentheses.

I could test the mapping alone by feeding it error codes. But the real risk is that the write path reports a different error than expected, for example failing on the temporary file or on the rename rather than on the open. So I produce each cause for real in a data-driven test. I remove write permission from the folder. I mount a read-only tmpfs over it. I point at a folder that does not exist. I use a name of 304 characters. I pass the folder itself as the path. A mount needs root, so when mount fails I skip that row and report strerror, and the other rows still run. I rely on HeldToPermissions, which probably guards against running with privileges that ignore the permission bits. That still needs a look.

Cleanup matters for the next checks and for removing the temp environment. If I mounted, I detach with MNT_DETACH. I always restore owner read, write and execute on box. Only then do I list box and read class.mem. That ordering is why the listing and the read come after the restore. For the missing folder and long name rows, box is left alone. The same checks still hold there and confirm nothing stray was created beside the file. For the "folder in place" row the target is box itself. That tests that a directory is never replaced or filled with a temp file.

For the uncommon path I also check that problemFromSystemText and problemText combine the general sentence with the given system text exactly, keeping even the trailing question mark. The save path and the test both need these two to be reachable. Including sys/mount.h ties this test to Linux, which seems acceptable for where it runs.

The test pins down the exact Japanese wording for each cause, including the full-width parentheses. It also pins down that the old contents "old\r\n" survive byte for byte, and that the folder ends up holding only class.mem.